In the blast-hole layout dialog, a box with text such as "nan", "inf" or a huge number like 1e308 is accepted. The holes then get computed and listed with absurd coordinates. The dialog should refuse such input and name the offending box and its text, so users can correct it.

Today `paokong::OKButton_Click` goes straight into building a `BlastHoleLayout` from the boxes. A non-finite value or one far beyond any sensible magnitude is not stopped. With an error of 1e308, the dialog lists every hole with coordinates hundreds of characters long. The sibling windows (`zhengsuan`, `fangyang`, `fansuan`, `diaCAD`) are getting the same guard through `typedNumbersTaken` from platform/TypedNumberBoxes.h. I'll use it here too, pairing each box with its caption label (Label5/Text1, Label1/Text2, Label8/Text3), so the message and focus handling match the other dialogs.

The check goes at the very top, before the wait cursor and layout work. On refusal I clear `List1`, so no earlier list of holes stays in view as if it answered the refused input. This mirrors how the batch in `zhengsuan` drops its stored stations.

The test should feed nan, -inf and 1e308 into each of the three boxes. It should then pin down that exactly one message names the box caption and the typed text, that nothing is listed, that focus returns to that box, and that the box keeps the typed text.